A song that jumps ahead and later jumps back to an order it skipped is cut off at the wrong place. The player thinks it has ended at the wrap counter, not when it first returns to a row it has already played. The rendering, its timeline and --info should all end the song at the first row of its second time round, so such songs are heard in full and not cut short.

Today the follower treats the song as over once the handle's loop_count is above zero. It reads this before each tick, both in followingPlay and in the songFrames loop, and tickKind then marks the first row read after such a tick as the end. loop_count only counts wraps, though. A song can jump ahead to order 2 and then jump back from there to order 1, which has not been played yet. Here the count does not mean "played before", so the end lands at the wrong row. What I need is the player's own verdict on whether the next row was already played, which gmp_song_ended gives me. I use it in both places so the rendering and --info keep agreeing.

In this header only the explanatory comments change. The top comment and the wrapped field comment should talk about the song ending, not about a wrap count. The field keeps its name and type; only what it means shifts. The test should add a jump-ahead case. Order 0 jumps to order 2, whose last row jumps back to order 1. Order 1 should play in full, and the song should end where order 2 would come round again. The existing jump-back, break and speed-0 cases should still hold.